When a serial device points at a pseudo-terminal and is set to 7 data bits or to any parity, the first open works, but later reopens fail with "Invalid argument". The pty silently stays at 8 bits with no parity. Reopening should keep working, and the user should be told once, in the log, what the port could not apply.

TTvxDevice::Ativar calls AbrirCanal, which is const and passes only the path and *this to AbrirCanalSerial. The serial opener has no way to report back that the pty kept DATA=8 PARITY=N. The reopen failure is probably in how the serial side checks the settings it reads back, and that still needs a look there. To report what happened, I make AbrirCanal non-const and give AbrirCanalSerial an out string, avisoDeAbertura_. Ativar clears it before each open. TomarAvisoDeAbertura returns the warning only the first time it is non-empty, tracked by avisoDado_, so repeated reopens don't flood the log. I prefer a string the caller takes over throwing, because the port really does work. I also prefer it over logging from inside the device, which has no logger; TTvxBALClass::Ativar logs the warning after Device().Ativar().

The test opens a PseudoTerminal three times for each of 7/N, 8/E and 7/O. Every Ativar must succeed. The first warning must mention "mantém DATA=8 PARITY=N", and the later ones must be empty. A default 8/N open must give no warning.